Window placement is handled as four loose integers everywhere: the screen size comes back through two out-pointers, and image windows are placed and queried with separate x, y, cx and cy arguments. Some window types also keep a whole image-window model object just to remember where they were put. Screen size and window frames should share one value type. Placing a window should record that frame so it can be read back.

Today CQtInteraction::GetScreenSize fills two int pointers from the primary screen's geometry. If there is no screen, it falls back to IInteraction's default of 1280 by 1024. The view then builds CWindowPlace values in ExamWindowPlaces and passes them to SetPlacement as separate ints. The Dib window and the child-frame window each keep a CImageWindowModel only for its placement, and the child-frame window's SetPlacement does its own show and raise. I want a single frame type, CFramePlace, so that screen size, exam places and window frames all speak the same struct. GetScreenSize will return one, with x and y at zero and the screen size as cx and cy. Returning a value is simpler than out-pointers, and the base version can still be the fallback when primaryScreen is null. The base default of 1280 by 1024 is removed from the interface source, so the fallback has to come from somewhere else. I still need to check where that ends up. For the size I'll read pScreen->size() instead of geometry(), since only width and height are needed.

Alongside this, SetPlacement and GetPlacement become PlaceFrame and GetFramePlace, and each window stores a plain CFramePlace. The Qt move-show-raise code moves into a shared PlaceWindowFrame helper. The recording test window has to log place.x, y, cx and cy the same way as before. CWindowPlace goes away, and the photo places come from a view helper. Tests should check that the exam places for a given W and H still match, and that a window reports back the frame it was given.